When the game closes, it saves its settings and the window position as a long series of separate writes to the settings file. If one of those writes fails, the file can end up holding a mix of old and new values. Quitting should save every setting and the window position together in one go. Either all of them land in the file, or the file stays as it was. The user still gets a single message when the save fails.

Right now WriteGameSettings calls WriteInteger and WriteBool on the store once per value: the mode, each variant for every puzzle in the catalog, sound, music and language. It tries all of them and ANDs the results together. FormClose then makes another separate write through SaveWindowPosition. Each of these is its own trip to the file, so a failure partway through leaves some keys new and others stale. The store now offers Edit, which hands a SettingsEdit to a callback and commits everything in one save. So I split the work. PutGameSettings only sets the values on an edit and returns nothing, because failure is now reported once, by the commit. WriteGameSettings becomes a thin wrapper that runs PutGameSettings inside store.Edit, so existing callers keep their bool. ReadGameSettings only needs reading, so it takes the narrower SettingsReader. That probably also lets it read from an edit.

I could just call WriteGameSettings and then SaveWindowPosition the way FormClose does today, but that is still two saves. FormClose needs PutGameSettings exposed, so it can add the window placement string to the same edit. That is why I also pull WindowPlacementText out of SaveWindowPosition. The header comment has to drop the "every write is tried" wording. Tests should check three things: one Edit writes all its values and keeps unrelated keys; a failed save leaves the file byte-for-byte unchanged, with no leftover lock or copy; and the existing read-only case still returns false.